On the payment-load form, the last-entry grid is coloured by a stylesheet on the whole table, so the entry row's red background and green text cannot be checked cell by cell. The last-entry fill also ignores the data module passed in. Printing a day with no rows must show "No existen Datos!!!" and open no preview, with this behaviour covered by tests.

Today cmdReporteClick runs printStatement through d.select and handles the outcome itself. A failed Outcome goes to gvb::showFailure. An empty query is closed and shows gvb::rep::kNoExistenDatos. Otherwise it builds a DataSet from the result set. That is the same select, fail, empty sequence other paths use, so I want the report to go through the shared rows helper, which returns a gvb::Query* or null once it has reported the failure or the empty message. The catch is that the local DataSet is also called rows and would shadow the helper, so I rename it printed and pass that to rep.layout. Server time, buildReport and the maximized preview stay as they are.

In SettlementSheet::fillLastEntry the TfrmData& d parameter is voided, and data() is used instead, so I switch to d. The stylesheet and the entryColours property tint every cell of the table, not the entry row. I colour each column of row 0 with kRedCell and kEntryFont, which makes the colours readable through Cells(). Tests should check that the monto cell is red with a QColor(0,128,0) font, and that a console with no payment keeps A11 in the last entry. They should also check that clicking print on an empty day gives exactly the one message and records no print job.